Turning the music on freezes the game for a moment because the SoundFont is loaded on the main thread, and the delay is long for large fonts. Loading should happen in the background so the game keeps running. The music should come in from its beginning once the font is ready, and the player should be told when loading fails. Players should also be able to pick a specific SoundFont, and the game should offer a list of the fonts it finds. When no font is picked, the search should also try FluidSynth's own configured default before falling back to the usual system folders.

Today FindSoundFont checks the STAKKOR_SOUNDFONT variable, then two fixed default-GM paths, then scans three folders and returns the first readable .sf2/.sf3 it finds in sorted order. CreateMidiSynth calls it, returns a NullSynth on the headless backend, and otherwise builds a FluidSynth for that path. All of this runs synchronously inside MidiStreamOpen, so the caller blocks while FluidSynth parses the font. That wait is the stall. There is also no way to pass in a font the player has chosen, and no way to list what is installed.

I'll break the search into two functions. ListSoundFonts collects every readable font from the folder scan instead of stopping at the first one. It keeps the same sort and the same extension check, so the settings screen can offer the whole list. FindSoundFont then takes a chosen path and tries, in order: that path if it is readable, the environment variable, FluidSynth's own synth.default-soundfont setting, the two fixed defaults, and finally the first entry from ListSoundFonts. An empty chosen path means the usual search. An unreadable chosen path quietly falls through rather than failing, which seems better than leaving the player with no music at all.

For loading, one approach is to keep CreateMidiSynth and spin a thread inside the stream code. The stream then has to own a handle whose lifetime outlasts any particular open. A better approach is a PendingSynth held by shared_ptr: Start creates it, hands a copy to a detached thread, and the thread calls Finish with whatever CreateFluidSynth returns. Finish stores the synth and then publishes Ready or Failed with a release store, so a reader that sees Ready also sees the synth pointer. Because the thread owns its own share, a stream that switches fonts can drop its pointer and the abandoned load just completes and is freed on the worker. Nothing ever joins the thread, which fits the existing policy of never tearing down at exit. The stream side keeps this handle behind a leaked pointer.

Several edge cases need handling. On headless there should be no thread, so Start calls Finish with a NullSynth right away and the state is Ready immediately. If std::thread throws while starting, I treat it the same as a font that fails to load: Finish(nullptr). On failure, Finish posts WM_APP_MUSIC_FAILED through PostMessageFromAnyThread, since that call may come from the worker thread and the normal queue is not thread-safe. That queue and the SDL waker live in the backend file. The programs to keep loaded have to be passed in so FluidSynth can keep their samples loaded, which means CreateFluidSynth gains a programs argument.

Other code has to change with this. The midi stream now waits with a null synth and adopts the synth under the device lock once it is ready. It also throws away the pending load whenever the rate or font changes, and fails fast if the same font has already failed once. The header has to declare PendingSynth, ListSoundFonts, the new FindSoundFont signature and FluidSynthDefaultSoundFont. Callers of the removed CreateMidiSynth need a look.

Tests should cover several things. The search order should be pinned: a readable chosen path wins, then the environment variable, then the defaults, then the sorted scan. On headless, Start should be Ready synchronously with a NullSynth. A failed load should end in Failed and post exactly one WM_APP_MUSIC_FAILED. And a pending synth should stay valid after the caller drops its reference.